The independent prime sieve sits under tools/. Yet it is not just a tool: it is the reference the engine's results are checked against. The verification code should live together in a dedicated home, away from the tools directory and the CLI. The nth_primes utility and its documented build commands must keep working from the new location.

The nth_primes utility prints, for each task size N, the N-th prime and an XXH3 digest of the first N primes. It gets them from a segmented sieve that shares nothing with the engine. It includes "tools/PrimeSieve.h", and its header comment tells readers to look at tools/PrimeSieve.h and to build by hand with tools/PrimeSieve.cpp. Another source now includes the sieve from verify/ next to a Verification header, and takes RunRecord from runner/ instead of cli/. So this file has to follow: the include and both comment paths become verify/PrimeSieve. The program itself stays as it is, and so do the include root (-I.) and the cmake preset line.

The comment matters as much as the include. The hand-build command lists the sieve's .cpp directly, so a stale path breaks it. The nth_primes target in the CMake files probably also lists the sieve source and still needs a look. A good check is that both the preset build and the hand g++ command compile. The printed primes and digests should match the task table's stored values exactly.